Renaming an entry without replacing an existing one fails outright on FUSE, NFS and CIFS mounts. Their file systems reject the no-replace flag. Settings files on such mounts (for example a Windows partition through ntfs-3g) then can't have a damaged copy moved aside. The rename should work on these file systems too. It must still refuse a taken name with EEXIST and never overwrite one.

Right now, when replace is false, RenameEntry calls only renameat2 with RENAME_NOREPLACE. FUSE, NFS and CIFS answer that flag with EINVAL, so every non-replacing rename on them fails. I can't drop to a plain rename, because rename silently replaces the target. link() never replaces, so on EINVAL I'll link from to to and then unlink from. If the unlink fails, I remove the new link again and keep the errno from the first failure. link is refused for folders (EPERM), on file systems with no hard links (EOPNOTSUPP, ENOSYS), and for a file already at its link limit (EMLINK). Only in those cases do I fall back to lstat on to. If the lstat succeeds I fail with EEXIST. If it fails with ENOENT I do a plain rename. That leaves a window in which an entry created between the look and the rename gets replaced, and the header comment has to say so.

I only take the fallbacks on EINVAL. Every other errno from renameat2, such as EEXIST, ENOENT or EXDEV, passes straight through. A folder moved into itself also gives EINVAL, but link refuses folders, and the later rename reports EINVAL again. The test should run the same table on a normal folder and on a FUSE mount. It covers files, folders and symlinks moved to free names; files, folders and a link moved onto taken names giving EEXIST; a missing source or parent giving ENOENT; the into-itself case giving EINVAL; and every failure leaving the tree unchanged. A settings test on a FUSE mount should check that moving a damaged file or folder aside works.